The side-by-side benchmark comparison prints each side's median time and the first side's peak memory, but only to stdout. A caller that wants to gather those figures, for example to repeat them in one summary at the end of a long benchmark run, cannot get them back. Callers should be able to receive the figures, and existing callers should keep working unchanged.

Today CompareSides runs the sides for the given number of rounds. It collects times per side in a vector of vectors and tracks peakKiB for the first side. It prints the medians, the peak and "ratio R over NAME" for every other side, then returns only a bool. The figures are lost after printing. The many-files benchmark now wants to collect every figure into a summary at the end, so it needs the numbers, not the text. Re-parsing stdout would be fragile, and changing the return type would break the existing callers.

I'll add a small result struct holding the medians, one per side in the order of sides, and peakKiB. CompareSides takes an optional pointer to it that defaults to nullptr, so current calls compile as before. It is filled only on the success path, just before returning true. On a failed round it stays untouched, and callers must check the bool first. I clear medians before filling them, so a reused struct does not pile up values. Median is computed from the same times that were printed, so the summary matches the printout. A test could check that the struct holds one median per side and the same peak as printed, and that passing no struct behaves as it does now.